Reading a record from JSON is too lenient with integer members. A value too big or too small for the member, a fraction, a float far out of range, or true/false where a number belongs should all make the read fail. Today they can be cut down, rounded or misread, and a value that no longer matches the text ends up in the record. The rule should be that an integer member takes only a value it can hold exactly; anything else rejects the whole input and leaves the record as it was. Tests should cover the int16 members and the int32 members of the login data.

The existing bad-input test already checks that a record stays untouched when the text is malformed, has a wrong type, holds a number that does not fit a double (1e400), or holds bad UTF-8. It never tests the width of the integer members themselves. The conversion probably reads each member with a plain typed get. With nlohmann that narrows a number to the target type without any check, treats a boolean as 0 or 1, and casts a double to an integer even when the value is out of range. So 70000 into an int16, 1.5, 1e10 or true would all be stored quietly. The third is not just wrong: an out-of-range float cast has no defined result.

One case needs its own handling. 18446744073709551615 is parsed as an unsigned number, and read as a signed 64-bit value it becomes -1, which fits every range. The settings loader has the same issue in readDimension and gets a separate unsigned check there, so I want the record conversion to cover it as well. The fix should check the JSON value's kind before converting: integers, signed or unsigned, compared against the target type's limits; floats accepted only when they are integral and inside the range, so 1.0 still reads as 1; booleans refused. Then the value can be converted.

For the bad-input rows I add width above int16, height at -32769, a float width of 1e10, width at the unsigned 64-bit maximum, a fractional width, and a boolean height next to a new sn. That last row also checks that sn does not change. For LoginData, a data-driven test sets sn to "OLD" and loginType to 5 before each read. The cases are: both int32 limits accepted, 1.0 accepted, and rejection for 2147483648, 1e300, 0.5 and false.

The row that matters most is a valid loginType of 1 followed by a reserved value of -2147483649. The read must fail and loginType must stay 5. That pins down that a later bad member rejects the whole record, not only its own field, so decoding has to finish before anything is assigned to the target.